Tests can build an isolated user environment, but they can only apply it to the test process itself. Tray tests now need to start outside programs, such as a tray host, under that same clean environment, with their output kept for diagnosis and without touching the developer's real session.

Today the helpers offer `user_environment`, which builds the variable list for a test root, and `use_environment`, which sets those variables in the running process for a shell built inside the test. Nothing starts a separate program with that list. The shell's tray code is moving off ayatana-appindicator and the XEmbed tray onto a desktop tray module, so tests probably need to run a tray host or similar helper beside the shell. Calling `use_environment` and then spawning would change the test's own environment, and going through a shell would add quoting trouble. So I fork and call `execvpe`: `argv[0]` is looked up on this process's PATH, and the child gets only the given entries.

The child appends stdout and stderr to `out`, so repeated starts add up in one log. If exec fails, the child calls `_exit(127)` so it never runs test code or destructors. If `open` fails, the `dup2` calls fail quietly and the child keeps the test's own output. A failed fork returns -1, and the caller has to handle that and also reap or kill the pid. A test should check that the child sees only the given variables, that its output lands in the file, and that a missing program exits with 127.